When the tool runs a scripted session headlessly and captures audio, the music comes out differently from run to run, because it is produced on its own timing rather than in step with the passes. Recorded audio should be identical on every run, so captures can be compared and trusted.

Today RunCommand resets the headless platform, calls StartUp, optionally starts audio capture, and then loops over passes: it fires the scripted events for each pass, calls RunPass, and writes a frame image when one is requested. The music is probably driven by a thread that renders the tune against the wall clock. How much of the tune has been rendered by the time the sound device reads it then depends on scheduling, so the captured audio drifts between runs even when the frames match.

My fix is to select the caller-driven music mode before StartUp, so the song never gets started under the threaded driver. Then I call ServiceSong once after every RunPass, so rendering follows the passes rather than time. I still need to check that SetMusicDriver and ServiceSong in audio/music.h act this way. A test should capture audio from the same script twice and expect the files to match byte for byte.